The icon appearance header still exposes helpers that nothing needs any more: a list of every appearance, plus JSON encoding and decoding for the enum. That extra surface and the JSON dependency should go, while the raw-value parsing and current-appearance detection stay as they are.

Today the header declares rawValue, iconAppearanceFromRawValue, allIconAppearances, and a to_json/from_json pair. The JSON pair writes the raw value and throws on anything other than exact "light" or "dark". The Value tests already check parsing, allValues and describe through Value::parse, Value::allValues and Value::describe, so allIconAppearances and the JSON hooks are probably redundant. Keeping them only pulls core/json.h into every includer. I drop the declarations, their definitions in the source file, and the JSON assertions in the IconAppearanceValue test. I keep the exact case-sensitive parsing and the Value checks.

Before removing anything I still need to check that nothing else calls allIconAppearances or serialises IconAppearance through Json. A type such as the icon cache entry would fail to compile without from_json. I also need to check whether any file relied on this header to pull in core/json.h indirectly. While I'm in the header I put core/command.h ahead of the standard includes. The remaining test should pin down that only "light" and "dark" parse and that allValues stays in light-then-dark order.